When more than one native device is playing, the capture writes a separate WAV per device, and every one of them goes to the same file path. The last device to stop overwrites the others, so the file holds only that device's tracks, and the playback of the other devices is lost. The capture should instead record one pass across all devices. It should start when any device begins playing and sum every captured track on a single time line. It should write one file only after every client on every device has stopped, so the result matches what the whole system actually plays.

Today each entry in gCaptures carries its own pass state: a running flag, an origin location, a mix vector, a last timestamp and a fractional carry. Run loops over the devices and calls Step on each one that has clients. Step starts that device's pass when any of its own clients is running, with the origin taken from its first client's expanded location. It advances each running client by the samples due at that device's rate and adds them into the device's mix. When none of its clients are running any longer, it writes the WAV. WavPath takes no argument and returns one path, so two devices finishing one after the other overwrite each other. The header comment already describes a single summed file, and that only holds for one device.

The cause is that the pass belongs to the device when it should belong to the whole machine. I want to pull the pass fields out of Capture into a separate global, one per process, that tracks the time line. Capture keeps only what is truly per device: the recorder, its rate and its clients. Step then stops taking a device. It checks whether any client on any device is running. It starts the pass from the first device that has clients, taking that device's rate and the origin from its first client. Then it advances every running client on every device into one shared sum. It writes the file once nothing anywhere is running. Run just calls Step under the lock.

I could keep per-device state and give each device its own file name, but the comment promises one file holding the sum of the tracks, and merging separate files later is not the goal. I could also merge the per-device mixes at write time, but then I would have to align separate origins and separate clocks. With one origin and one clock, each client simply lands at its own expanded location minus the shared origin, and negative offsets are still skipped after the client is advanced.

Edge cases. The rate is taken from the first device, and samples due are computed at that rate for every client. If devices run at different rates, a faster device's clients fall behind. I will state the first device's rate in the header comment and leave mixed rates alone. Picking the origin device means skipping empty entries, but AnyRunning has already returned true, so at least one device has clients, though that device is not necessarily the one that is running. Resetting the pass by assigning a fresh value clears the sum and the carry in one step. The kMaxStep clamp and carry logic carry over unchanged, now on the shared state.

Detach also needs a change. It used to write the detaching device's own mix and then reset that device's Capture. Now it writes the shared sum and clears the running flag if the shared pass is running, and resets only that device's entry. This means detaching one device ends the pass for everyone, and the remaining devices start a new pass on the next step if they are still playing. That is acceptable, because the audio captured so far is saved before any client is destroyed. The last-device check after the reset stays as it is.

A test should play two devices at once with known, distinct signals on their tracks. It should confirm that exactly one file results, that its length covers the longer device, and that the samples are the sum of both with a common start. It should also check that a pass where the second device starts later places that device's audio at the correct offset, and that detaching mid-pass still leaves a valid file.